The XP button gives no design-time feedback when a property change is refused. Setting Value on a command-mode button, choosing a non-centred caption with a top/bottom picture, or toggling the focus rectangle on a default button all fail silently. A non-icon picture is accepted as the mouse icon, and the icon has no hot spot. Designers need an explanatory message box in design mode. Hosts also need access to the button's drawing context and window.

Right now SetValue returns early for mode 0, and a comment says design mode would say so, but nothing is shown. SetCaptionAlign rejects the value the same silent way. SetShowFocusRect only handles the running case, and SetButtonMouseIcon accepts any bitmap. I will add a private Inform helper next to DesignMode in the header. It shows an information box titled with the app's title unless the caller passes a title. The message texts go in as public static constants so tests can compare them. The setters check DesignMode() before they call it, so a running form keeps failing quietly. The focus-rect message is the exception: that branch only runs in design mode, so it needs no guard.

Design mode must reach the button. Ambient() now clears userMode when any container has designMode_ set. A "usermode" ambient change redraws the button. I'll also expose hDC() and hwnd() accessors as the host expects them. Tests should pin down: a refused change while designed shows the right text and leaves the property unchanged, nothing is shown at run time, and an opaque bitmap is rejected as the mouse icon.